When the results viewer saves output for the first time on an account that has no documents folder, it proposes a file inside a folder that does not exist. The save dialog then opens beside the program, and saving the proposed path fails. The first proposal should fall back to the user's home folder in that case, so a first save always lands somewhere real.

Today Proposal in TfrmTemplateResults takes lastSaveFolder from settings. If that is empty or not a directory, it takes QStandardPaths' DocumentsLocation. It only checks that result for emptiness. On a fresh account the documents location is probably still reported as a path like ~/Documents even though nothing exists there, so Proposal joins "results.txt" onto a missing folder. The fix is to check that the documents location really is a directory and, if not, use QDir::homePath(). After that, the bare name should be returned only when even that last candidate is empty or not a directory. I could have tried creating the documents folder instead, but writing into the user's home unasked seems wrong for a save proposal, and home is a folder the dialog can always open. The remembered lastSaveFolder keeps its precedence. The new check only applies once we have fallen back to documents.

The test has to pin down both cases without touching the real home. I point HOME and XDG_CONFIG_HOME at a scratch folder inside the temporary dir, so documents resolution depends on what I create there. Then I check two things. First, the proposal is scratch_home/results.txt while no Documents folder exists. Second, after I create Documents, the proposal moves to Documents/results.txt and writableLocation agrees with that path. I restore both variables right after the second save and the documents lookup, before the two expectations that follow, so a failure does not leak the scratch environment into the rest of the run.